The grade grid builds its key-command view of a cell in several separate places: the double click, the main window's key handler, and the filter tests. The subject-remark and part-grade-remark editors also duplicate their setup. These copies can drift apart. There should be one definition of each, so that double click, key presses and tests all judge a cell the same way.

Right now LDDoppelklick fills a GridKeyZelle by hand. It sets the row and column, the cell text, kfJ when the row's KF cell is "J", and editierbar from CanEditCell. The key hook in VerbindeProgrammteile repeats this, reading through the Grid. So does the taste helper in the FilterGrid test. If one copy changes and the others don't, double click and key presses will disagree. I'll add a const keyZelle(zeile, spalte) on LeistungsdatenWidget and point all three places at it. It checks for a negative row or column before calling CanEditCell, so editierbar is false for those. The double click and the key hook still check that row and column are not negative themselves.

EditFachBemerkung and EditTLBemerkung have the same problem. Both fill a KaltorMemoAufruf and differ only in the column and the phrase group ("FACH" or "kF"). I'll move that shared setup into a private bemerkungBearbeiten. It returns the edited text and reports whether there was no editor or the user cancelled; each caller then does its own save. A test should check that the filter tests' key handling behaves the same as before.